The change-list benchmarks fill the change list by writing the "U" marker straight into the list view's cells. That skips the control and measures a state an operator could never produce. The read benchmarks, both the full and the few-marked variant, should start from rows changed through the operator's own actions, so the timings reflect real use.

Right now ReadControl calls order.MarkEveryRow(), and ReadControlFewMarked loops over every hundredth row and calls SetSubItem with kColIsUpdate and kMarkUpdated. Both poke the ListView directly, so the control never sees the change. The other benchmarks are moving toward driving the control through op clicks and queued answers. This shared helper should match them. Deleting a stored payment is an operator action that marks the row "D", so I'll replace MarkEveryRow with DeleteRows(step). It clicks a row in lstPayment, queues kAnswerYes, clicks cmdDelete, and takes the messages afterward. The default step of 1 keeps the full-list case, and step 100 reproduces the sparse case.

This depends on deleting a stored row leaving it in the list, marked rather than removed, so that Count() stays stable while the loop steps through. That is worth checking. A test should pin down that ReadPaymentData then holds exactly the deleted rows, marked "D".